The procedural sound generator source does not follow the project's formatting conventions. Long synthesis expressions in several voices wrap with the operator at the end of the line and a deep aligned continuation, a couple of expressions sit on one overlong line, and the closing namespace comments use two spaces before the `//`. This makes the file stand out from the rest of the code and causes noise whenever the formatter runs. The file should be brought in line with the house style. The generated audio must stay exactly the same: this is a layout-only cleanup with no change in behaviour.

This file builds short sound effects sample by sample. `tick`, `click`, `invuln`, `flame` and `shatter` each fill a `Samples` buffer by summing filtered noise, sines or triangles under `decayEnvelope` or `gateEnvelope`. `chimeVoice` returns a bell-like sum of three partials multiplied by an envelope. The arithmetic is fine. The problem is only how it is laid out. Multi-line expressions put `+` or `*` at the end of a line and indent the next line to line up under the start of the right-hand side. The one-line sums in `click` and in the inner loop of `shatter` run well past a normal line width. The two namespace closers read `}  // namespace` with two spaces.

The target style is probably what the project's formatter now produces. A long expression breaks before a binary operator, so each continuation line starts with `+` or `*`, and it uses a plain four-space continuation indent rather than alignment. Trailing comments get a single space before `//`. I will rewrap the affected statements to match that. In `click` and `shatter` I will split the two-term sums so the second term begins its own line with `+`.

I keep this to whitespace and line breaks. I considered a different route: pulling each partial into a named local, such as a body term and a noise term, and then summing them. That would read nicely, but it is more than a formatting fix. It also risks changing how the float expression is evaluated if the grouping changes. Floating-point addition is not associative, so reordering or regrouping terms can shift the output bits. Keeping every operand, every parenthesis and the left-to-right order exactly as it is means the compiler sees the same expression tree.

The spots that need care are the ones with parentheses. In `chimeVoice` the whole three-partial sum is in parentheses and then multiplied by `decayEnvelope(t, 0.003f, decay)`. When I break inside that sum, the closing parenthesis must stay after the third partial, and the `* decayEnvelope` must start the following line. Otherwise the envelope would attach only to the last partial. `invuln` is similar. The parenthesised oscillator mix is multiplied by `tremolo` and then by `gateEnvelope`, and the break goes before that final `*`. In `flame` the first two terms still fit on one line, so only the crackle term moves to a continuation line starting with `+`. In `tick` each of the three terms gets its own line.

Other source files probably carry the same old wrapping and comment spacing. If this comes from a formatter configuration change, they will need the same pass, and the configuration itself still needs a look to confirm it really asks for breaking before operators and one space before trailing comments. Otherwise the next automatic run will undo this work. I should not mix anything semantic into this change, so that review stays trivial.

For verification, the strongest check is that every generated sound file is byte-identical before and after. That means running the generator, including `sound/alert.wav` and the other entries registered in `addSoundJobs`, and comparing the outputs. Any difference would mean I altered an expression by accident. It is also worth checking that running the formatter's check mode over this file reports nothing to change.